The PDF report still reads like a raw dump in places. An error stops the run with an English parser message. Summary figures such as the sum of critical flow ratios and the cover's mean delay use decimal points, and the delay shows three decimals. The input section leaves out the storage length, and in the hcm2000 method it leaves out each phase's minimum green, although the run read both. A short table can break across pages and leave its heading with a row or two. The phase diagram has no time axis, long manoeuvre names run outside their column, and a short all-red is barely visible.

Today the cover prints the mean delay with `Formatta(..., 3)`, with a point and three decimals. The stop notice passes `e.errore` through unchanged, so a bad cell comes out as "'3,5' is not a valid floating point value". The ciclo table copies the results text, so it says "0.486". For an Italian reader the errors need translating and the summary figures need a decimal comma. I will run the error through `InItaliano`, in the PDF and in the spreadsheet's "Errore" entry alike. The mean delay becomes `NumeroItaliano(..., 1)`. The ciclo table gets a pass that swaps the point for a comma only in right-aligned cells that parse as numbers. The other tables that mirror the results text keep their points. Doing it per table, rather than in the compositor as a whole, keeps that choice explicit.

The storage length and the hcm2000 per-phase minimum green are added only in the spreadsheet writer today, on top of `TabellaDati` and `TabellaPianoFasi`. The report uses the same two functions, so it never shows those values. I will move both columns into the shared table functions and drop the local copies from the spreadsheet. The existing-plan greens stay a spreadsheet-only column. `TabellaFasi` should also title its last column with the shared all-red title, and the spreadsheet's unit titles need the same override.

Page breaks are the harder part. Qt splits a table wherever the page ends. I plan a pass over the laid-out document that moves a short table to the next page whole. Each move shifts everything after it, so the pass starts again from the top after every move. A table only ever gains a break, so the loop ends. The wider data table and the added cover lines change the flow. The example's phase plan no longer ends at the foot of page 1. It now opens page 2 whole. Two tests need updating. The one that reads every input cell must look at the first two pages, not just the front one. The no-lonely-heading test must find "1.3 Piano delle fasi" and "4 X X X" on page 2. A new test sets three cover fields, checks that every phase-plan row sits on its heading's page, and checks that "Ciclo adottato" shares a page with "2.3 Ciclo".

For the diagram, I will split it into pure helpers the tests can reach. `BarreFase` returns a phase's wait, green, yellow, all-red and wait spans, clipped at the cycle. With a 60 s cycle and two 26 s phases, the second phase runs 0–26 wait, 26–46 green, 46–50 yellow, 50–52 all-red and 52–60 wait. With a 30 s cycle it keeps two bars and the last one ends at 30. The first phase starts with green and has no empty wait bar. `PassoAsse` picks the tick step: 5 up to 60 s, 10 at 72 and 120, 20 at 150, 60 at 400 and 120 at 900. The 72 s example should then read "0 10 20 30 40 50 60 72 s", with the cycle end labelled even off the step.

Drawing goes through `DisegnaDiagrammaPagina` onto any painter, with its height given by `AltezzaDiagrammaMm`. A test can then paint to a QImage at 8 px/mm and 170 mm wide. It checks that a 2 s all-red shows as a red run about 2 s wide, within 4 px, on the band's middle line. It also checks that nothing dark sits in the 1.5 mm before the first green bar, so the six-manoeuvre name stays inside its label column. That y position depends on the drawing's layout constants, so the test is tied to them.

Last, the existing test table needs its expected strings moved to the Italian messages and "0,486". A new test sets a storage of 85 and a phase minimum of 12. It checks those rows, the column titles, "Giallo Tutto rosso", and that the cover's one-decimal delay with a comma matches `Formatta(ritardoMedio, 1)`.